The Variability section reports MAG, the mean absolute glucose change per hour, as an ordinary number even when the readings come from a finger-prick meter. Meter readings are hours apart, so no hourly change is measured, and the figure misleads. MAG should be treated like the other sensor-only figures, such as "CGM active" and GRI: for meter data it shows "– (meter)", greyed, with a tooltip that mentions the meter. The JSON and the plain-text stats output should agree by not giving a value for meter data.

Today the summary's `lines()` builds each variability figure through a local `measure` lambda. The lambda calls `add`, sets `.tooltip` on the result and returns nothing. MAG goes through that lambda like MAGE or MODD, so a meter-only period gets a real-looking hourly change. That value is built from readings hours apart, which cannot show a change within an hour. The panel already has a way to mark sensor-only figures: "CGM active" and GRI come out as "– (meter)" in grey. That is probably done by a `sensor(...)` helper that takes the `Line` and rewrites it when the data come from a meter.

The smallest fit is to have `measure` return the `Line &` it adds, so MAG's line can be wrapped in `sensor(...)` like the others. I'd rather not special-case MAG inside the lambda or call `add` directly for it, because that would duplicate the unit, decimals and NaN handling. The return type has to be written explicitly, since the lambda would otherwise deduce a copy. I also add a short comment on why MAG is sensor-only. The other measures ignore the return value, so they behave as before.

Other outputs must match. The JSON `statsJson` should pass MAG through its own `sensor` handling, converting from mg/dL to the chosen unit. The journal tool's text summary should print "-" for MAG when `meter` is set. The panel test `meterFiguresAreGreyed` should stop counting only "CGM active" and GRI. It should check that MAG too reads "– (meter)", is grey and has a tooltip mentioning the meter, and that exactly three such figures appear.